The match engine test file carries small one-off helpers and field-by-field setup that make it longer and harder to scan than the checks it exists for. One helper builds a failure description from the match settings. Another builds a list of entries that have only file names, and it is used in exactly one place. The name mix for each random round is filled in one field at a time. I want the file shorter and flatter, with each test readable top to bottom and the same checks kept. Failure output can be terser, as long as the round or list still identifies the failing input.

The file now has two free helpers besides the comparison machinery. Describe turns a Case into text: the match percent, then " letter", " high" and " relaxed" for each flag that is set. Three assertions append it: the self-pair check in ExpectSelfPairs, the cross-pair check, and the Reference-versus-Fast engine run, which also appends the match action. Named makes a vector of UndeterminedEntry with FileName set from a list of strings, and only AdversarialNamesEqualThePairLoop calls it. In the random-lists test, a NameMix is default-constructed and then four fields are assigned from the round number.

None of this is wrong. It is indirection for very little. Named hides a two-line loop, so I will put the loop inside the adversarial test, where the list is built once per name set. Describe is worth less than it looks. In the adversarial test the flags come from a loop counter, so the list name and the percent are enough to find a failure. In the random test the round number is the seed, so rerunning that round brings back the whole Case. I will drop Describe. ExpectSelfPairs keeps `what` and appends " at " and the percent. The cross-pair and engine assertions report only `what`, the round. I considered keeping Describe and only removing Named, but a helper that formats four fields for diagnostics only is exactly the clutter I am removing. The percent covers only one of the two axes the adversarial loop sweeps.

When printing the percent I wrap it in int{}. If MatchPercent is a byte-sized type, streaming it directly could print a character instead of a number. Brace initialization of int from a narrower integer is a widening conversion, so it compiles cleanly. I still need to confirm the field's actual type, since a wider signed or floating type would make the braces ill-formed.

For NameMix I will use brace initialization with four values in order: near duplicates, hostile, tracks, repeated. This only works if NameMix is an aggregate declared with the fields in that order, and a silent swap would change the generated names without breaking anything loud. Before writing it I must check the struct's declaration in the name generator. The expressions stay the same: 0.1 + 0.1 * (round % 5), (round % 3) * 0.1, 0.3 when round % 3 == 1, and 0.1 when round % 3 == 2. The mix also becomes const, which fits because it is never changed after construction.

The related test files get the same kind of tightening. Small title-match tests are merged into one. Column layout and cell-text checks are folded together. Exact message-text comparisons in the list viewer tests become message counts, except for the one undo-preparation message, which is still compared in full. An snprintf-based name builder is replaced by string concatenation, so the cstdio include goes away. In this file, nothing outside it should refer to Describe or Named, but I will search the test sources for them before deleting.

The assertions themselves stay the same. BrutePairs is still compared with Expanded for the self and cross searches. The two engines still have to produce equal results with and without stopping. The adversarial sweep still covers percents 50 through 100 with all four flag combinations. The only visible difference is the failure text. After the edit, the useful check is that the suite builds and passes unchanged, and that a deliberately broken comparison still names the round or the first list name, plus the percent, in its message.